Turning a file-system path into a pathlib.Path can crash the process if the interpreter shuts down while another thread is still running Path's Python-level constructor. Both path-building entry points need to survive finalisation without crashing, and they should also stop re-importing pathlib on every call.

Right now the string_view py_path calls nb::module_::import_("pathlib").attr("Path") on each call. The filesystem::path overload already caches the class through host_object, but it calls it bare. Path's constructor runs Python code. If finalisation ends a thread inside that code, the unwinding destructors drop references without holding the lock. Once sys.modules has been emptied, that can be the last reference, and the process crashes. So I want one helper, py_path_of, that takes a new reference to the text. It keeps the text in held_refs, runs the host_object lookup and PyObject_CallOneArg inside python_section so a stopped thread parks there, and only then drops the refs.

Taking a raw PyObject* that may be null lets callers pass PyUnicode_DecodeFSDefaultAndSize straight through. A null then falls out as an error that is already set, and it becomes nb::python_error. The other overload hands over py_path_str(p).release().ptr(), which is why the helper has to be declared in the header. A test should check that non-UTF-8 bytes still decode the way os.fsdecode does. It should also check that a thread building paths during interpreter exit no longer crashes.